After registering, editing or deleting one of the user's horses, the cross, cross-table and evaluation windows and the pick-up list keep showing what they drew before. The preview and the printer read the tables afresh, so the screen and the printout disagree. Open windows should redraw from the current tables.

Today `MainCommands` runs the new-data dialog, which does not report whether anything was written. After a deletion it only refreshes its own grids. The open display windows and the pick-up list are never told. They keep their old names, parents and pedigrees, and the pick-up list keeps cached analyses that a deletion makes stale, because a deletion changes the pedigrees of the horse's descendants. I'll have `RunNewData` report whether it wrote. On success, and after a deletion, `MainCommands` tells every window through the command interfaces. That means a new virtual on `DisplayWindow` and on `PickUpWindow`, with these adapter classes forwarding it to `DisplayFrameWindow` and `TPickUpF`.

Using `ShowAgain` or `ForgetHorses` instead would not fit. One shows the window, and the other drops history. A hidden window must not pop up, so the frame window passes `isVisible()` down and the pick-up model redraws only when shown. The pick-up list still clears its row cache either way. Tests should check that a shown list redraws with fresh analyses and keeps its line texts, and that a hidden list only empties its cache.